There are three copies of the "refuse the run" step. Each one releases the exclusive run lock and then shows a message box with title IDS_TITLE and a single OK button. The entry-point checks have a file-local helper for it, PatchRun has a private member that does the same thing, and CPatchHelper::applyPatch writes the two calls out inline. All three have to give up the lock before the box appears, so that a waiting run is not held up by a user who has not answered. Because the step is copied, that ordering can drift. The step should exist once, and every refusal should go through it.

Right now runChecks calls a free function, refuse, for each failed check: product not installed, patch already recorded, OS info unavailable, wrong OS family, version unreadable, and wrong version. PatchRun::versionAllowsPatch calls its own private refuse, which has the same body and carries a comment to the same effect. applyPatch spells out endExclusiveRun followed by showMessage when branchFor returns null. These are three copies of one rule: a run that touched nothing releases m_runLock before it shows the box. Only the comments record why the order matters, and a fourth caller could easily put the two calls the wrong way round.

I'll add a public CPatchHelper::refuseRun(messageId) next to endExclusiveRun. Its body is endExclusiveRun and then showMessage(IDS_TITLE, messageId, MB_OK, IDOK), and the header comment explains why the lock goes first. A static helper in one file would not fit, because the callers sit in three places. A member of PatchRun would not reach runChecks. Putting it on CPatchHelper works because runChecks uses g_patchHelper and PatchRun holds m_helper. After that I delete the free refuse and PatchRun::refuse along with its declaration, and replace every call with refuseRun.

Nothing about behaviour should change. The IDS_ALREADY_INSTALLED refusal in runChecks is still skipped when the update switch is set, and the return still happens either way. Any refusal that fires while the lock is not held should behave as before. endExclusiveRun's comment says it does nothing when the lock is not held, which makes that likely, but I should check how m_runLock.release handles it. A test should show that for each refusal the lock is free before showMessage is called, that a second run waiting in beginExclusiveRun gets through while the box is still open, and that the message id passed through is the one for the check that failed.